The error messages that document editing reports, for a failed clipboard paste, an invalid insert, a failure to create silence, or paste data whose format does not match the document, are hard-coded in English. Users running the editor in another language still see English for these. The same is true of the join, gain and save paths. Every message these operations produce should be translatable: a translation tool should be able to extract it, and it should be shown in the user's language when a catalogue for that language exists. Where no translation exists, the English text should appear as it does today.

At the moment this editing file keeps three messages in an anonymous namespace as plain const char pointers: kPasteFailed, kInvalidInsert and kNoSilence. PasteFromClipboard, InsertChecked and InsertSilence return them directly as a std::string or as the text of a PasteResult. CheckCompatibility returns literal English strings when the source and document kinds differ. For a version or layer mismatch it passes a literal format string to snprintf. None of these strings passes through any translation step, so they always come out in English.

I want the usual gettext split. The constants have to stay compile-time pointers so they can remain namespace-scope constants. So I mark them with a no-op N_() that only tags them for extraction, and at each point where they are used I wrap them in Tr(), which looks them up at runtime. Literals used only once, such as the two MP3/WAV messages and the MPEG format string, I wrap straight in Tr(). The other option would be to translate the constants once where they are defined. That would freeze the language at static-initialisation time, possibly before the catalogue is loaded, so I am not doing it. Both macros come from formats/MessageCatalogues.h, which I include here. The join, gain and save files get the same header and the same treatment, including the kInvalid array in FragmentGain, which indexes first and then calls Tr.

The format string is the fragile case. Tr() has to return something snprintf accepts as a const char*, and a translated string must keep the same conversions in the same order: %s, %u, %s, %u. If a translator reorders or changes them, the output is undefined. That is a catalogue-review concern, and I should note it for translators. The 160-byte buffer is sized for English, and longer translations are truncated by snprintf instead of overflowing it. It is probably fine, but worth keeping in mind. The misspelling "fragmnent" in kInvalidInsert is now the msgid. Fixing it here would break any catalogue entry already keyed to it, so I leave the text unchanged and keep it consistent with whatever the catalogues hold.

Messages that CheckCompatibility returns flow back through PasteFromClipboard and InsertChecked unchanged, so they are translated exactly once. I should make sure no caller wraps them in Tr again. A second lookup would probably be harmless if the string isn't a msgid, but it is wasted work. I also need to check whether Tr returns a std::string or a const char*, since the functions that return std::string must keep working either way. The snprintf call needs a char pointer.

For tests, with no catalogue loaded, every path should return exactly today's English text. That covers the empty clipboard, a source that fails to open, an invalid insert, silence that cannot be created, each direction of the MP3/WAV mismatch, and the formatted MPEG mismatch with its substituted values. With a test catalogue installed, the same calls should return the translated strings, and the formatted message should substitute its arguments correctly.